SysEx sends from the MIDI class always go out paced at MIDI wire speed, even when the destination is a software synth or another program that could take them much faster. Callers need two things: a way to ask whether the open output goes to a hardware port, and a way to change how fast SysEx goes to that output, including no pacing at all. Then transfers to software destinations are no longer slowed for nothing.

Today CLumMidi opens an output port on m_hOutPort toward m_hDestination. It can report device names and counts, but it cannot tell what kind of endpoint the destination is. The service layer now offers GetEndpointKind and SetPortPacing. A new output port still goes at kMidiWireBytesPerSecond. A rate of 0 means each send completes once the destination has taken the bytes, waiting while it is full and never dropping them. So I only need two thin methods in CLumMidi. MidiOutIsHardware returns 1 only when the output is open and the service reports kMIDIEndpointHardware. If the port is closed or the lookup fails, it returns 0. That leans toward treating the destination as software. Callers should probably keep wire pacing unless they get a clear 1. SetMidiOutPacing returns 0 when no output is open, and otherwise passes the service status through as 1 or 0. These follow the int-returning style of the other methods here.

The declarations in the header need adding too, and the other platform implementations probably need matching methods. While I'm in the constructor I'll rewrap its initializer list. Tests against VirtualMidi should check several things. An instrument endpoint should report hardware. A kind changed with SetEndpointKind should come through. Pacing set on the port should show up in LastSendPacing, including 0. Both methods should return 0 before the output is opened.